The call list still lacks several commands that staff rely on: " 복사" (copy a call as a new one), deleting a call, "고객정보 재확인" (look up an unregistered caller again and link the call to the customer found), and "자료점검" (repair calls that share one serial). Several PCs share one call log, so each command must respect what the other PCs write. A copy must not hide another PC's new call. A delete or relink must not touch a record that another PC deleted, reused or linked first. Every duplicate serial must be made unique, wherever it lies.

Today CallReception can record a call, poll for other PCs' calls, read a record by number, find a serial and load the call list. The commands on existing rows are still missing. The two-PC fixture in the call log tests, with a_/b_ over logA_/logB_, already gives me a way to check how these commands behave when two PCs write to one log. So I plan to add the commands to CallReception, add a free function for the repair, and test all of them in this file with the store's dates and text helpers.

For copyCall, the main risk is the poller. The copy is this PC's own record, so the next poll must pass over it. The poll must also still report a call B wrote just before the copy. In the test, B records a call after A's original and then A copies. A's poll must return only B's number, and B's poll must return the copy's number. The copy gets a new serial from the injectable random source (setRandom to 7 makes it reproducible), keeps the data, and has an empty memo. Its date and time are the row's, unless TIMON is set. Then it takes the current time, which I pin with qd::ScopedClock. I also check the raw CIDSERI is stored right-aligned to ten columns, "       101". Every call is stored that way, and a customer's own call list would miss a trimmed value.

deleteCall and relinkCaller have the same weakness: the row the user is looking at may be stale. I could compare against the in-memory row before locking, but that leaves a window for the other PC. Instead, both commands lock the record, which reads it again, and re-check it under the lock. For delete, a record already deleted returns Gone. A record whose CIDSNUM no longer matches returns Changed and is left in place. Otherwise the record is deleted. In the test B rewrites the third record's serial to "q777", so A's delete must report Changed and B must still read the record. B deleting a record A already removed must report Gone, and two rows must remain afterwards.

For relink, the lookup runs first, outside the lock, and only when a live call would do the same lookup. If no customer is found, nothing is written and the result is empty. When a customer is found, the record must still hold the same serial and still have no customer number. If B has linked it meanwhile, "B가 찾은 고객" must survive. The test also covers field shaping: the customer number comes back trimmed as "101", and the address is the trimmed parts joined, "수원시 1층". The memo must be stored as given, spaces included.

repairDuplicateSerials walks the CIDSNUM order, so duplicates are found even when they are not next to each other in date order. That is why one "S" sits at 09:04. It collects the renames before writing, because changing a key while walking that same index would make the walk skip or revisit records. The first record in record order keeps the serial. Each later one gets the serial followed by the smallest number no record holds. "q12" must therefore become "q122", since "q121" is taken.

The test also covers a serial that fills the whole 24-character field. It must be cut so the suffix still fits, giving the first 23 characters plus "1". I expect exactly five records renamed, then zero on a second run. After the repair, findSerial("S2") must find the 09:02 call. loadCallList must end with "U", which shows the list is back in date order and the repair did not leave the table on the serial index.